Several commands each hand-write the same case-insensitive keyword matching for option values, including the register command's read/write action. Each copy can drift. Every command should accept its words and reject bad ones through one shared, consistent path, with existing messages kept.

Today the register command's 'a' case compares arg against "read" and "write" with strcasecmp and sets the bool write to false or true. Anything else prints the command's format with the text and returns OPT_REFUSED. The same chain is copied across the AES, tandem, NVSRAM and SMART commands. I'd rather not keep the chains and only share the refusal part (refuseOptionValue), because the matching loop is the bit that repeats. So I'm using a template taker in the options header that takes a small word-to-value table. Its value type is pinned by the target variable through a non-deduced wrapper. Here T is bool from write, so no explicit type is needed, unlike the KX_U8 callers.

A test should pin down that "READ" and "Write" still match regardless of case and set false and true. Unknown text like "rw" should still be refused with the same message text as now.